Error messages from fixfir-report's option parsing quote what the user typed. A line break or terminal escape in an argument then reaches stderr as is, so the message can break over lines or change the terminal's state. Band checks are also weak. Bands of one kind are judged only when both pass and stop bands are given. Two overlapping bands of the same kind are not caught, and neither is a band outside the measured range. Refusals should stay on one printable line and name the offending bands plainly.

Today parse_report_options does all the parsing and sets `message` at many points, often by quoting an argument. The only check of the band lists, beyond parse_band's check of each band on its own, is band_plan_problem, and it runs only when both passbands_given and stopbands_given hold. A lone --passband list, or a lone --stopband list, gets no overlap or range check at this stage. Those bands are probably judged only later, after the missing kind has been inferred. The test checks only for '\n', which misses escapes and other control bytes.

I don't want to sanitise each message where it is built, because that is easy to forget at the next one. I'll move the body into an internal parse_options in the anonymous namespace. The public parse_report_options then calls it and, on option_result::error, passes the message through printable(). That function comes from printable_text.h, and I still need to check it escapes C0, DEL and C1 characters the way the test expects. For bands, I'll loop over the two kinds. Each kind that was given is checked with band_list_problem, which covers overlap within the list and the measured range. band_plan_problem then runs only when both kinds are present, as before. I'll assign its result straight to `message` and return on a non-empty result.

The tests should check every byte of a refused message, not just for '\n'. They should pin the exact texts: same-kind overlap, including two identical stop bands given with no passband, and a band holding no frequency from 4 to 7996 Hz. A fuzzer that splits its input at NUL bytes helps here too. It checks that every refusal is non-empty, one line and free of control characters, and that accepted bands have no problem.